Growing a large mapped buffer or array means mapping a bigger stretch, copying every byte across and then freeing the old one. For large rows that costs a full copy each time, and both stretches are resident at once, which roughly doubles peak memory. Large buffers should grow in place or be moved without copying, and keep their contents.

This file can map large pages, unmap them, and give back the tail of a mapping with unmap_large_pages_after. It has no way to enlarge a mapping. So a caller that needs more room has to map again and copy. On Linux, mremap with MREMAP_MAYMOVE moves page table entries rather than bytes, which is what I want. I'll wrap it in a noexcept function that rounds both the old and new sizes with whole_small_pages, the same way unmap does, and returns nullptr on failure rather than throwing. A failed mremap leaves the old mapping untouched, so the caller can fall back to mapping and copying. Where MREMAP_MAYMOVE isn't defined, the function simply returns nullptr. After the move I'll apply MADV_HUGEPAGE to the whole new range so the grown stretch is advised too.

ByteBuffer::grow uses this path for large mapped buffers. Because the old mapping no longer exists after a successful move, it has to release its unique_ptr without unmapping, then rebuild it with an Unmap sized for the new capacity. Probably the growable array used by OffsetVector goes the same way, replacing the std::vector with the large-page allocator. The tests should check that bytes and values survive growth from the heap into a mapping and from one mapping into a larger one, then truncation or shrink_to. They should also check that an impossible reserve still fails with bad_alloc or length_error.